The demo's catalog server carries its own small loopback HTTP server, a near copy of the one the tests use. Two copies of socket handling drift apart. The demo should serve its catalog and firmware files through the same loopback server the tests exercise, with no behaviour change visible to the demo.

Right now DemoCatalogServer owns a QTcpServer listening on LocalHost at port 0. It keeps a QHash of path to body. It accepts sockets in onNewConnection and buffers each request in a socket property until the blank line arrives. It then parses the request line and writes a hand-built response with "Connection: close" and a Content-Length. The test suite's HttpTestServer does the same job and also has per-path routes, status codes and request counts. So I'm moving that class into the demo tree as LoopbackHttpServer. DemoCatalogServer then holds one as m_server.

The header loses QHash, QTcpServer, the QTcpSocket forward declaration and the two private slots. listen() forwards to the shared server. url() now takes the port from the shared server. publishCatalog registers each file with setRoute(path, {200, bytes}) before building the list. What matters is that listen() calls publishCatalog only after the server listens, because the download URLs need the port, which exists only after listen. Missing paths now get the shared server's 404 body instead of the demo's own, so that answer text probably changes slightly.

The tests that used HttpTestServer need their include and type name updated, and the build must compile the moved file into the demo target. A test should check that the catalog path returns the JSON listing. It should also check that each advertised download URL returns bytes matching the published checksum.